Side records are still described by hand-written offsets, and the starting-gold field cannot go through the shared record format because it has no signed 32-bit field type. Describe sides declaratively, with starting gold as a proper 32-bit field, so generic record tooling can read and edit it.

The side layout is moving onto the record format tables, and starting gold becomes a signed 32-bit field at offset 220. The format code needs a matching type: a width of 4, sign extension when a leaf is read, and limits taken from the int32 range. In this file, two places still hard-code that width as a literal 4. One is the loop in the s32 reader, which assembles the value byte by byte. The other is the span that writeSide hands to core::putS32.

I tie the reader loop to sizeof v, so it follows the uint32_t it fills. I size the writer span from the layout, through L::kStartingGoldSize, which is probably derived from the format's "startingGold" field. A test should round-trip a negative starting gold through writeSide and the reader. It should also check that the four bytes at 220 are little-endian and that byte 224, getMercenaries, is left alone.